Right now the read-only `Stil(int)` accessor on `TQebVirtualGridColumn` works by casting away const and calling the mutable overload. That is fragile and runs against const-correctness. The range check and the style lookup should live in the const path, and the mutable accessor should build on it, with no change in behaviour for callers.

Today the non-const `Stil(int numar)` holds the real logic. It checks that `numar` is between 1 and 10, throws `Eroare` with "Sunt definite stiluri de la 1 la 10" otherwise, and returns `*stiluri_[numar - 1]`. The const overload `const_cast`s `this` to a non-const pointer and delegates to it. That direction is the risky one. If someone later adds a side effect to the non-const version, calling through a const object would quietly mutate it, and the compiler cannot check the const path at all.

I'll reverse it. The const overload gets the check and lookup, since it only reads `stiluri_`. The non-const overload calls `std::as_const(*this).Stil(numar)` and `const_cast`s the returned reference back. That is well-defined because the object really is non-const in that call. This needs `<utility>`. The declarations in the header probably stay the same. A test should confirm that both overloads return the same object for 1 and 10, and that both throw for 0 and 11.